When writing the extracted archive fails after the file has already been renamed into place, only because the folder sync that follows failed, the run still throws an error but leaves a finished archive at the destination. The failed run should leave no archive behind, so what is on disk matches the error reported.

In ExtractAppendedArchive, output.Commit returns false on failure, and the code then throws with LastErrorText. Commit renames the temporary file over the target and then syncs the folder. The sync can fail after the rename has already succeeded. In that case the destructor no longer cleans up, so the destination holds a complete archive while we report failure. Callers would then find an archive from a run that said it failed. The replacement class can report whether the rename happened (IsCommitted), so on failure I check it and delete the destination with ::DeleteFile when it is true. When it is false the target was never replaced, and the usual cleanup handles the temporary file.

Order matters in one place. I must capture LastErrorText before calling DeleteFile. DeleteFile may change the last error, and the exception would then carry the wrong reason. I ignore the DeleteFile result, because the throw is what counts. A test should make the folder sync fail after the rename. It should then check that the destination is gone and that the message gives the original sync error.